The level and join tests build their search sides with a test-only helper type that lives in the test support header. The benchmark has its own separate level-stack type as well. So there are three parallel notions of "one search side": the driver's, the test helper's and the benchmark's. They can drift apart without anyone noticing, and then the tests no longer check what the search really runs. I want the tests and the benchmark to grow and inspect the same side type that the search itself uses. The test-only copy should go, and test behaviour should stay the same.

Today the level-cache tests declare `test::LevelBuilder` and pull it in with a using-declaration at the top of the anonymous namespace. That struct sits in the test helper header. It holds a `growing_cache`, a direction, `level_start` (0) and `level_end` (1), plus a `grow(const LegalMoves&)` that writes the marker and generates the next level. The join tests use the same helper. The benchmark has its own `bench::LevelStack` with a `grow(step, legal)`. Each of these is a re-implementation of how a driver lays out a side: root at index 0, then markers and levels. The tests therefore check a copy of the layout, not the code the search runs.

The fix is to make `search_side`, from `search/search_side.h`, the one type everyone uses. It needs the same constructor shape (root, direction, budget) and `grow(legal)` returning the new level's size. It also needs the `cache`, `level_start` and `level_end` members that the tests read directly. The benchmark needs a second form, `grow(legal, step)`, so it can pass either `generate_new_level` or `bench::plain_generate_new_level`, plus a `stored()` accessor. In the tests these names are already in scope through `tessel`, so I drop the using-declaration and rename each declaration. Nothing else in the test bodies should need to change.

I could keep `LevelBuilder` as an alias to `search_side` in the test header. That keeps the extra name alive for no gain and invites someone to grow it back into its own type. The point is one type, so I rename every use and delete the struct. The helper header now includes `search/search_side.h` instead of `search/level_cache.h`. Its section heading drops the mention of level building, since only the brute-force counter remains there.

The edge cases the tests already cover must keep their exact numbers under the new type. The empty cube grows to nothing and leaves `level_start` and `level_end` both at 2. An empty legal list gives empty levels, with `level_end` at level + 1. Levels from the solved cube come out at 18, 243, 3240, 43254, 577206 and 7682805. The cache capacity stays at `initial_cache_size` after three levels from a short scramble. A 300000-byte budget fits three levels (3506 entries) and then fails on the fourth. If `search_side` did any extra allocation or bookkeeping beyond what `LevelBuilder` did, the budget test would show it, so I need to check that its constructor charges the budget the same way.

Beyond this file, the join tests' `join` wrapper takes `search_side` references, and in this file the threaded build helper constructs one too. The benchmark swaps `LevelStack` for `search_side` and uses `real.stored()` where it read `level_end`. That only works if `stored()` means the same count, which I still need to confirm. `bench::LevelStack` and its step type should probably be removed once nothing refers to them. `level_step` moves into the `tessel` namespace. Any other test or tool still naming `LevelBuilder` needs a look.

No new test is strictly required, because the existing suites now run against the production type. That was the gap. What they should keep pinning down are the per-level sizes, the marker positions, growth of the cache without losing entries, the budget failure point, and the match between threaded and single-threaded builds. The benchmark's entry-for-entry comparison of the plain and real pipelines remains a useful cross-check that the step parameter really does its job.